When a global supply request is made from the order list, the notes typed into the prompt are saved in a field that holds 255 characters. Nothing stops a longer answer today. It can be typed or pasted into the input box, and it probably fails or gets cut when it reaches the server.

What I want: a longer answer is refused with the message "El campo Observaciones no puede exceder de 255 caracteres" and the user is asked again with the text as typed, so nothing is lost. The real input box should also stop text past 255 characters, whether it is typed or pasted.

The supply request in frmMov_OrdenesSurtir asks for notes through the prompts layer and then writes them to Surtidos.Notas. The column holds 255 characters, but neither the prompt nor the box enforces that. So whatever the user enters goes straight to the server call. It either fails there or the notes get quietly truncated, and the user loses what they wrote. Other windows are getting the same 255-character rule for notes, so I want this one to behave the same way.

I am fixing it in two layers. First, after the answer comes back I check its length. If it is too long, I show the message naming the field and its limit, then ask again with the rejected text as the proposed value. The user can trim it instead of retyping it, and the server is only called once the text fits. Second, the real QInputDialog's QLineEdit gets a maximum length of 255. Typing past that is dropped by the line edit itself.

Paste needs more thought. A QLineEdit with a max length normally pastes a truncated prefix, which would silently lose the tail. I want a paste that would go past the limit refused whole, so the box stays as it was. That probably needs a filter on the paste shortcut, or a shared helper that other forms already use; I still need to check which exists. The post-answer check still matters because the prompts layer can be scripted in tests, and any path that skips the box must be caught too.

I'll write two tests. The first scripts a 300-character answer followed by a 255-character one. It asserts that the proposals were empty and then the long text, that the message appears, that Notas stores exactly the 255 characters, and that order 1003 is linked to request 3. The second drives the real dialog with prompts turned off. It pastes 256 characters and expects the box to stay empty, types 256 more and expects exactly 255, then presses Return. The saved notes must be those 255 characters. The second test checks the boundary at exactly 256 against 255, so an off-by-one in the box would show.